The client accepts a command page from the window process after checking its owner, its mode and its current size, but nothing stops that size from shrinking later under the client's mapping. The client should only accept a page whose size is sealed against shrinking.

Today acceptable_page calls fstat and requires a regular file owned by geteuid(), with no group or other mode bits, whose st_size equals page::kPageSize. That size check is only a snapshot. An anonymous memory file can still be truncated by anyone holding the descriptor. If that happened, touching the mapped page would probably fault instead of reading the words. The window process now creates the page with sealing allowed and adds shrink, grow and seal seals. So the client can require the one guarantee it relies on. I read F_GET_SEALS through fcntl, which needs <fcntl.h>, and require a non-negative result with F_SEAL_SHRINK set. I do not demand F_SEAL_GROW or F_SEAL_SEAL, because growth leaves the mapping intact.

On edge cases: a descriptor that does not support seals probably makes fcntl fail, so seals is negative and the page is refused. A memfd created without sealing allowed reports no shrink seal and is refused too. The comment on acceptable_page and the protocol description both need to mention the seal. Tests should show that a correctly sized but unsealed memfd is refused, that a shrink-sealed one is accepted, and that an ordinary file of the right size is refused.